When a bill-row statistic over a long period is built, the lines are written part by part into the scratch table. While each part's lines are being committed, which writes pages out to the disk and can be slow on a busy one, another seat trying to record a payment is held up or refused. That seat should be able to commit its payment at once. The list should still fill in parts, in the same order, with the same lines. This should hold for the all, paid and unpaid statistic windows.

Today `BillRowParts` takes a ready-made `insertSelect` string ("insert into 通用 (…) select …"). For each part it runs that string on `Dm1->db_local` with `fromWhere(range)` appended. Part 0 covers the rows with a null house code. Later parts cover a growing or shrinking range of houses, tuned by `kShortPartMs` and `kLongPartMs`. The statement reads the attached main database (`kelo.收费明细表 … indexed by 收费明细表_房屋_月份`) and writes temp.通用 in the same transaction. When that transaction commits, the scratch table's pages have to reach the disk, and the transaction's read of the main database is still held throughout. A payment from another seat needs to write the main database, so it waits for our disk write or fails if it does not wait.

The fix is to split the reading from the file-backed write. I will attach an in-memory database, `bills_part`, and give each part a table there with the list's columns. It is created with "create table if not exists … as select columns from temp.通用 where 0", so the columns match the scratch table. Inside the part's own transaction, the rows go from the main database into that in-memory table. Committing that writes nothing to a file, so the main database is released almost at once. I then begin a new transaction and copy the rows into temp.通用 "order by _rowid_", which keeps each part's sorted order. That copy reads nothing of the main database, so its commit to disk no longer blocks a payment. Afterwards I empty the part table.

Why not just drop and recreate the part table each time? The list is reading temp.通用 through an open statement while the parts are written, and a table is not dropped while that happens. So the table stays and is cleared with "delete". Its name includes `qHash` of the column list, so lists with different column sets do not share one table. Moving the whole scratch table into memory is not an option: the list reads it directly, and the scratch fill machinery expects it where it is.

The split only applies when it is safe. `writeRows` checks three things: the connection is not inside a transaction begun by a caller (`InTransaction()`), a transaction is open (autocommit is off, the part's own), and `bills_part` is attached. If any check fails, it falls back to the old direct insert. A caller's outer transaction must never be committed from in here. The attach itself cannot happen inside a transaction. So `RunStatistics` attaches it only when autocommit is on and it is not already attached, once, next to the decision to fill in parts. The helper's signature changes to take `targets` and `sources` separately, because it now builds four different statements from them. The call site passes `targets` and `sources.join(", ")`.

The checks on `mainDatabase->Attached()` and the part-sizing logic stay unchanged. Part 0 and the house-range parts both go through `writeRows`, so the null-house rows get the same treatment. The timing now covers the extra copy too, which probably shifts the part sizes slightly. I should look at whether anything else reads `bills_part` or could detach it while a fill runs.

The test should open a second connection to the main database file with a busy timeout of 0, acting as another seat. It sets a commit hook on the local connection. On each commit that writes temp while kelo is attached, the hook has the seat toggle a payment state on one house's bill rows, and counts any refusal. For the 全部, 已缴 and 未缴 windows over 2007 to 2009, it should confirm that more than one such commit happened, so the list really was written in parts. It should also confirm that no payment was refused.